When openbox dies partway through the test run, every later test that needs the window manager fails or misbehaves, and nobody learns why. Before each test, a vanished window manager should be reported on the test output, saying how it ended and what it last printed. It should then be restarted so the remaining tests still run.

Today the test environment class starts the display server and openbox once in SetUp and records success in a static available_ flag. After that nothing checks whether openbox is still alive. Tests that need the window manager only know the state at startup. A crash mid-run therefore shows up as confusing failures in unrelated tests, and openbox's own output is lost.

I'll replace the flag with a static instance_ pointer, so that a static windowManagerRunning() can reach the QProcess members. Each test calls it first. It checks whether openbox has exited since the last test. If so, it prints the exit status and the tail of openbox's output, then starts it again. It returns true once a window manager is running and managing the screen. I'm splitting SetUp into startServer, startWindowManager and a shared stop helper so the restart path reuses the same code. A QTemporaryDir probably gives openbox a private place for its config or logs. windowManagerStarts_ counts starts of the window manager, probably so a log can name which start it was or so the number of restarts can be capped; I still need to settle that. The test call sites that read available() still need a look for where windowManagerRunning() belongs. A test should kill openbox between two tests and check that the second one gets a report and a working window manager.